The atomic file writer's tests leave gaps. On Windows nothing checks what happens when another program holds the target file open. The user should get a clear "cannot replace" message, the old file should stay as it was, and no temporary file should be left behind. On POSIX, keeping the owner and mode is tested in two overlapping tests that set up the same file twice, and one of them checks a hard-coded group id. These tests also still use the old helper for running code as an unprivileged user, which the project is moving away from.

Today there are two POSIX tests for the writer's attribute keeping. The first loops over both temporary kinds and a set of modes. As root it chowns the old file to nobody and group 12, then asserts the mode, the uid and gid 12 after the replace. The second needs root. It opens the folder to 0777, makes the file 0646, runs writeTextFile as nobody through runUnprivileged and expects "written", the same mode, nobody as owner and the new contents. Both skip through SKIP_WITHOUT_PERMISSION_BITS. On Windows neither test does anything useful, and nothing covers the case Windows actually has: a target another program holds open.

The unprivileged-child helper is being replaced by a general child-process runner. It takes the lambda and a flag for dropping privileges, returns the child's string, and returns a kCannotDrop sentinel when it cannot drop. So this file has to move to it, as the FindFiles tests do. While I'm here, the hard-coded group 12 is brittle, since nothing guarantees that id means anything on the machine running the tests. I'll chown to kNobody for both ids and assert only the mode and the uid. The group fallback in keepAttributes, where EPERM and EINVAL leave the writer's owner and then the group alone is tried, is a separate path.

Rather than keep two tests that each build a folder and an out.obj, I'll fold the unprivileged case onto the end of the first one. The folder goes to 0777 up front so nobody can create the temporary next to the target. The target path and `root` are computed once, outside the loops. The umask is restored right after the loops, before anything else happens. A non-root run returns at that point. As root, I hand the file back to uid 0 and gid 0 and chmod it to 0646. Chown comes before chmod so an owner change cannot clear bits I just set. Then I write from a child that drops to nobody. If the child reports kCannotDrop, the test skips. Otherwise I expect "written", mode 0646 kept, and nobody as owner, because nobody may not give the file back to root and that EPERM must not count as a failure. The comment has to say the merged test now covers both cases.

For Windows I add a test that opens out.obj with CreateFileA, GENERIC_READ and a share mode of 0, so no one else may open it. It then calls writeTextFile and closes the handle before any expectation. Closing first lets the TempFolder clean up even when an assertion fails. This needs windows.h and the project's Windows error header under _WIN32. On POSIX the test skips, since POSIX replaces a file whoever holds it open. In the other direction, the merged POSIX test now skips outright on Windows.

The held-open reason text should be a shared constant, kHeldOpenReason, not a literal copied into the test. Where it lives and whether the writer already produces exactly that wording still needs a look. If the writer currently passes the raw system message through, it must map the sharing failure to this reason and must remove its temporary file on that path.

The Windows test pins four things. The write returns false. The error is exactly "cannot replace '<path>': " followed by the held-open reason. The file still reads "old". Listing the folder gives only out.obj, so no temporary is left behind. The POSIX test pins that every mode, set-ID ones included, survives both temporary kinds. It also pins that root keeps the old owner, and that an unprivileged replace of root's file succeeds and keeps the mode.